Switches do not react visually while a finger is on them. Buttons on the same screens shrink and fade on press, so a switch feels dead beside them. A switch should be able to opt into the same press look; it stays off unless asked for, as on the phone. The look must end when the finger drags off or the touch is cancelled by a scroll, and return when the finger drags back on. A tap should still flip the switch only when the finger lifts inside it.

Right now Switch::mousePressEvent only accepts a left-button press. mouseReleaseEvent flips the switch when the left button lifts inside rect(). There is no press state at all. Button has its own scale/alpha spring and fade in followDownState, with m_pressScale and m_pressAlpha. I don't want to copy that into Switch. Instead I'm lifting it into a shared PressAnimation that holds the pressed scale and alpha, animates toward them on setPressed, and transforms a painter through applyTo. Button then uses it too, and Switch gets its own instance with no duplicated animation code. In paintEvent I apply it after the disabled opacity so both take effect.

Switch isn't a QAbstractButton, so I have to follow the finger myself. A press sets pressed only when m_pressAnimated is on and the button is left. A move with the left button held sets pressed from whether the point is inside rect(), which covers dragging off and back on. A left-button release always clears pressed before the inside check, so lifting outside still lets go. A scroll that cancels the touch arrives as InputRouter::touchCancel(), so I catch it in event() and clear pressed. The test should step through tap, drag off and lift outside, drag off and back on, cancel, and a plain switch. After each step it checks pressScale and pressAlpha against 0.9/0.6 or 1.0, then counts toggled to confirm only a lift inside flips.